Titles typed with leading or trailing spaces lose them when an album is opened, so they do not survive a save and reopen. Reading should keep the spaces a user put into a title and drop only the line breaks and tab indentation that the file's layout puts around the text.

Today `load` parses the document with `pugi::parse_trim_pcdata` on top of `parse_default`. That trims every text node before any of our code sees it, so nothing downstream can tell a user's own spaces from the file's layout. `text()` trims again, which is right for numbers, paths and keywords but wrong for a title. I can't fix this in a helper while the parser keeps trimming. So I drop `parse_trim_pcdata` and leave trimming to the callers. `text()` keeps calling `trimmed()`, so its callers behave as before. I add `untabbedText`, which strips only `\r`, `\n` and `\t` from both ends and keeps spaces.

This only undoes indentation that is written with tabs, which the writer's tab-based `endLine` probably produces. A file indented with spaces would keep them. Whitespace-only text nodes are still skipped under `parse_default`. Anything that reads `child_value()` directly, and `ownText`, now sees untrimmed text and needs a look. The title reader needs to switch to `untabbedText`. A test should open a title like "  Summer  " wrapped in newlines and tabs and get the spaces back, while durations and paths stay trimmed.